Three parsers in the CAN code each carry their own hex-digit decoding: `parseHexWord`, `digitValue` and the data-byte parser's `hexDigit`. The copies differ in small ways, such as branch order and how a bad character is signalled. I want one shared definition of what a hex digit is and its value, so the three parsers cannot drift apart.

Today `parseHexWord` decodes each character inline with an if/else chain over '0'–'9', 'A'–'F' and 'a'–'f', and rejects anything else. `digitValue` has the same chain, returns -1 for a bad character, and then caps the result by base. The record parser has its own `hexDigit` that returns -1 for a bad character. All three do the same job, so I'm switching them to the single `hexDigitValue` in can/can_record.h, which returns `kInvalidDigit` for a non-digit, and deleting the local copies.

The call sites in `parseHexWord` and the data-byte parser then test for `kInvalidDigit` instead of a negative value. The helper returns `std::uint8_t`, so a `< 0` check would never fire. In `digitValue` the `v < base` comparison only works if `kInvalidDigit` is at least every base used, so that needs to be confirmed in the header. Tests should cover upper and lower case, characters just outside the ranges ('G', 'g', '/', ':'), and that `digitValue` still returns -1 for a digit that is too large for its base.